In the long-text area, a long line is shown split into several pieces, and Ctrl+K (delete to end of line) does not treat the line as one line. It acts on a single piece. From the end of a piece it stops at the cut. From one character before a cut it removes only that character. The rest of the logical line stays.

Ctrl+K should remove from the cursor to the end of the whole line, past any cuts, just as a plain editor holding that line would. At the true end of the line it should remove nothing.

Today the area handles line-edge movement in `moveToLineEdge` and word deletion in `deleteWord`. Both work on whole lines by walking over cuts, which are blocks for which `isCut` holds because no line break precedes them. Ctrl+K is not intercepted, so `keyPressEvent` only runs `stepOverCut` and then passes the key to `QPlainTextEdit`. The editor's own DeleteEndOfLine works per block. That is why it stops at the cut from a piece's end, and why one character before a cut it takes just that character. The cut looks like a line end to it.

I'll pull the "walk forward over cuts, take the last block's end" loop out of `moveToLineEdge` into a small helper, `endOfLine`, and reuse it. A new `deleteToLineEnd` checks `QKeySequence::DeleteEndOfLine` rather than a hard-coded Ctrl+K, so it follows the platform's binding. It keeps the cursor's anchor, extends the selection to `endOfLine` of the cursor's block, removes the selected text, and makes the cursor visible. I chain it after `deleteWord` in `keyPressEvent`, before `stepOverCut`. At the true end of the line the selection is empty, so nothing is removed, which matches the plain editor. The header needs the new declaration.

The tests extend the word-deletion data-driven test and rename it to cover line-end deletion. The new rows are: from a piece's end, from one character before a cut, from inside a later piece, and at the line's end before a CRLF, which must leave the text unchanged. Some platforms bind no key to DeleteEndOfLine, so those rows must skip there rather than fail.